A new extra is coming that decodes character references in text, and it shortens the page the same way removing comments does. That can pull later bytes into the first 1,024 bytes a browser prescans, or leave the page starting with a byte-order mark. Either would change how the page decodes. Both extras need the same guard against this, applied the same way.

Today `PrescanChanges` gathers the first `kPrescanBytes` of the result that removing comments would leave. It compares `SniffEncoding` of the original head with that gathered head through a local `SameEncoding`. It also flags a result that begins with a byte-order mark the original did not begin with. The constant, the comparison and the includes of `ByteClasses.h` and `PageEncoding.h` are all private to this file. Decoding `&amp;` and the like also shortens the text, so it faces the same hazard and needs the same test. A second copy would drift from the first. There also seems to be an inline copy with a literal 1024 in `RemoveComments`, which still needs a look.

So I move the constant and one predicate, taking the original and the rewritten head, into a small inline header. This file then calls that predicate and drops the two includes. One edge changes. The mark check now looks at the start of the whole original rather than a prefix as long as the rewritten head. These differ only when that head is shorter than a mark. Tests should pin down a `<meta charset>` sitting just past 1,024 bytes behind comments or references, and a mark exposed by removal. The fuzz target's wider option mask should cover references too.